The date formatter handles only single-field tokens, so a format string cannot ask for a whole regional format in one token. Wanted: `ddddd` (short date), `dddddd` (long date), `t` (short time), `tt` (long time) and `c` (short date plus long time, with the time left out at exactly midnight). Each should follow the active regional settings, so that callers and user formats can show dates and times the way the region expects.

Today `FormatDateTime` knows d through dddd, m through mmmm, yy/yyyy, h/hh, n/nn, s/ss, the AM/PM forms, separators and quoted literals. A letter such as `c` or `t` is probably copied through as text, and five or more `d`s probably fall into the weekday-name handling. I plan to recognise the whole-format tokens inside the same scanner and have each one expand to the region's short or long date or time pattern, formatted by the existing code. That keeps one code path and lets regions such as German and Korean come out right without special cases. The header comment also needs to list the new tokens.

The edge cases need care. Matching should ignore case, so `C` and `T` work. Runs should be read greedily: `ttt` acts as `tt`, and seven `d`s act as the long date. A `t` inside quotes stays literal. For `c`, the time is left out only at exactly midnight: one millisecond after midnight must still print "12:00:00 AM". I will add parameterised cases for US, German and Korean settings that cover each token, the case variants, the over-long runs, the quoted literal and the midnight boundary with and without milliseconds.